Each benchmark that drives the program through its menus (the edit bench and the open bench, at least) carries its own private copy of a one-line helper that runs a menu command on the main window. Each also repeats the same resize to 1280 by 1000 and event pump after starting the program. The open bench even runs the blank project command by the bare number 102. I want the shared bench header to own these pieces, so every bench starts from the same window state and runs commands the same way. Behaviour and measurements should not change.

Today the edit bench has an anonymous Run(long id) that calls MainForm->MainMenuExecute(id), and the open bench has an identical one. Right after bench::StartProgram returns true, both call MainForm->resize(1280, 1000) and QApplication::processEvents(). The open bench also calls Run(102) to get a blank project, because MenuId has no name for 102. None of this is wrong. But every new menu-driven bench has to copy it, and if one bench ever forgets the resize, its timings would come from a window of a different size.

The shared header already has StartProgram, ReadSizes and Spread. I'll have StartProgram resize MainForm and pump events once Main reports Running, and update its comment to mention the size. I'll also add an inline bench::Run there with the same body. Then the local copies can go, and every call site becomes bench::Run, including the ones inside the Ms lambdas. Those lambdas capture nothing and only call a namespace-level function, so they still compile. The header will now need frm_main.h for MainForm and <QApplication> for processEvents.

I'll restructure the failure path in StartProgram so the resize happens only on success. If Main does not return Running, MainForm is probably not usable, and we should still print the same stderr line and return false. For 102 I'll add BlankProject to the MenuId constants next to NewProject and DefaultNewProject, since the bench's own comment already calls it the blank project template. Nothing else in MenuId changes.

There is little here to test beyond building every bench and running them once. The edit bench table should show the same entity and selected counts, and the symbols counted after undo should match what it printed before. The open bench should still create, save and reopen its projects. One thing to check is that each remaining bench in the tree no longer defines its own Run. Inside an anonymous namespace a local Run would not clash with bench::Run, but it would quietly keep the duplicate alive. I should also check that no bench resizes the window a second time after StartProgram.